Converting arrays much larger than the caches is held back by memory: the processor's own prefetcher keeps only a few lines ahead of a fast conversion loop, so the AVX2 and AVX-512 paths stall on big inputs. Large conversions should run faster, and the results must still match the reference model exactly for every variant and type pair.

Today WalkApart handles the aligned middle span in one flat loop of ConvertBlockAt, unrolled by four, with a single unaligned block at each ragged end. I plan to keep that loop for ordinary sizes. Once count times the combined source and target width reaches 4 MiB, the span will instead be walked in stretches of about 4 KiB of the wider side. Before each stretch, the wider side's lines two stretches ahead are prefetched in one go, so many lines are in flight at once. Prefetching only the wider side keeps the number of prefetches down. A per-variant flag limits this to AVX2 and AVX-512. The other variants probably need the flag set to false, and that still needs a look. The last stretch and the prefetch range both have to be clipped at end, and no prefetch happens once the look-ahead point passes end.

The test has to cross that threshold, so I size the source at 4 MiB divided by bytes per value, plus 1001. The odd remainder leaves a partial final stretch and a ragged tail. I check out of place, probably at offsets 8 and 24, against ModelConvert. I cover three pairs: one wider on the source side, one wider on the target side, and one with neither wider. That exercises both prefetch choices, and I run each pair across every variant so they all agree.